In the Vins export, the statement that builds each noise-parameter line, with its comment giving the density and the sqrt(rate) note, packs too much onto one line. It likely goes over the project's line-length limit. It should be rewrapped to read cleanly, with the output text unchanged.

When the noise field is known and m.rate is positive, the current code builds the line as key, scaled value, unit, the density from scientific(f.value, 3), k.density, and then either "/ sqrt(rate)" or "* sqrt(rate)" depending on k.walk, ending with a newline. The continuation line that holds the density part and the ternary is long, and the lone "\n" hangs on a line by itself. This is a layout problem, probably left by the formatter breaking the expression at an awkward point. Behaviour is not at fault.

I will split the expression after k.density and its trailing space, so the parenthesised ternary and the newline sit together on the next line. I change no operands and no operator order. Concatenation is left-to-right, so the resulting string is byte-identical. Nothing else should need to change. Any existing test of the exported text is enough to confirm that the output has not moved.